Two GUI test files each define their own free helper called `type`, taking a `QLineEdit*` and a `QString`, but the two bodies do different things. If both test files are built into the same binary, the identical names and signatures probably collide at link time, or one definition silently replaces the other. Either outcome makes test behaviour depend on link order. The helpers should get distinct, descriptive names so the calibration and thermal view tests build together cleanly and each test keeps calling its own helper. Test behaviour should not change otherwise.

In the calibration views test, `type` focuses the line edit, selects all its text, and then types the new value. The thermal windows view test has its own `type`. That one selects all, clears with Backspace, and then continues in its own way. Both have external linkage with the same signature, so in a single test executable they are two definitions of one function. At best the linker rejects them. At worst it keeps one, and the other file's tests run against a helper that, for example, never sets focus. Even apart from linking, `type` is a very generic name that reads like a noun and says little about what happens to the field.

I could put each helper in an anonymous namespace or mark it `static`. That would fix the linkage, and the same might be wise for siblings such as `cell` or `cellText`, which still need a look. But giving each helper a name that describes its job fixes the clash and also makes the call sites read better. In the calibration file, `typeInto` pairs naturally with the existing `typeAndEnter`. In the thermal file, `retype` fits because that helper clears the cell before entering the new value. The names no longer coincide, whatever the linkage turns out to be.

The renamed helpers keep their bodies, and every call site moves with them. In the calibration file that covers the measured and expected edits in `regressionWindowCollectsPointsAndSavesTheLine` and in `inputRegressionWindowShowsTheInputsUnits`. In the thermal file it covers the membrane grid cells and the value window cells, including the "abc" invalid-input cases. No assertion changes. The check is that both files build into the same test binary, and that the existing expectations still hold: the regression grid text, the register values sent, and the "Invalid value: abc" and "Valor inválido: abc" messages. If those pass, each test is calling its own helper.